When a reference picture finishes decoding, the decoder copies every per-block motion array out of the picture context into the reference record: the motion vectors, reference indices and reference POCs for both lists. It does this for every reference picture, so every one pays for copying the arrays and for faulting in fresh pages. The wanted outcome is that finishing a reference costs no such copy. Storage from references that have been retired and that nothing else still holds should be reused. The record's motion must stay intact after the next picture starts.

Right now `make_ref_pic` takes the context by const reference. It pads the three planes into buffers taken from `plane_pool`, and when `ctx.keep_motion` is set it assigns `blk_mv`, `blk_ref`, `blk_mv_l1`, `blk_ref_l1`, `blk_ref_poc_l0` and `blk_ref_poc_l1` into the record. Those are full vector copies. The context is finished once `end_picture` has built the record, so copying is wasted. Moving the arrays out would leave the context with empty vectors, though, and the next picture would then have to allocate and fault in new storage. To avoid that, I'll keep a small pool of motion arrays. `recycle_planes` already returns planes from retired pictures whose `use_count()` is 1. It can do the same for the six motion vectors, capped at `MOTION_POOL_MAX`, and it will skip records whose `mv_l0` is empty.

I'm adding a second overload that takes the context by non-const reference along with `std::vector<MotionArrays>&`. For each array it uses `std::exchange`: the context's vector goes into the record and a pooled spare comes back, or an empty vector if the pool is empty. I could have changed the existing function in place, but callers that only have a const context, probably tests and the non-existing-frame path, still need the copying form. So the plane padding and the width and height move into a helper in an anonymous namespace, and both overloads share it. `end_picture` switches to the new overload because it owns `pp.ctx`.

The spare storage the context gets back may hold stale values from an older picture, or it may be empty. That is only correct if the next picture start refills the arrays completely, resizing them and resetting mvs to zero, refs to -1 and POCs to `NO_POC`. I still need to check that `start`, and `take_picture` handing the arrays on, really do that refill and don't assume the contents are already clean. `motion_width` is still set from `width_mbs`. Records built without `keep_motion` get no arrays and are never pooled.

The test should run once with an empty pool and once with a seeded one. It should check that the pool is drained, that the context's `blk_mv` pointer now points at the pooled storage, and that after the next start the fresh arrays read zero, -1 and `NO_POC` while the old record keeps its values. Then it should retire two records where only one is unshared, and check that exactly one set of arrays goes back to the pool and that the still-held record keeps its motion.